On X11, when the program is asked to come forward but no startup time is handed over, the focus request carries no usable time, so the window may stay behind or minimized. It should then ask with the server's current time and still come forward.

Today AskForFocus sends X11's _NET_ACTIVE_WINDOW (or GNOME's gtk_surface1.present on Wayland) with the time taken from the handover. Its comment only covers the X11 case where a time was handed over. When Handover::From finds no time, or drops a malformed one, X11 probably gets no useful timestamp and may refuse the request. My fix is for AskForFocus to fall back to the server's time at that moment on X11. Wayland keeps its own fallback: with neither time nor token, it asks with a token of the window's own. I will update the header comment to say this.

Handover::AtTime builds platform data around a startup identifier. Only the search side needs that, so I am moving it into DesktopSearch as StartupIdAt, which returns just the identifier string. The test then wraps that string in its own platform data. Because the test now calls DesktopSearch directly, desktopsearch.h has to be included outside the ZARYAJ_DESKTOP_BUS block. The remaining rows pass literal identifiers through utf8.

The tests should pin down a few things. A minimized window with the largest quint32 time, 4294967295, round-trips through StartupIdAt and Handover::From and is still lifted. Out-of-range times and times not at the end of the identifier are left out, and the window still ends up with the focus.